When a body or timeline line is built from pieces longer than the writer's short fixed-size copies, for example with a 70-character separator, cells go missing from the output. Every cell must reach the line whatever the separator length, because the output is unusable otherwise.

Several writers keep a piece of text that many lines repeat, next to a short_text copy and a flag, so that line_buffer can copy it as one block. Examples are the prefix and middle parts, the time tails, the name parts' `before` and the MACB cells. Each place repeats that pattern by hand, and they differ. `prefix_short.assign_whole(prefix)` ignores its result, and the no-MD5 case calls `prefix_short.assign`, so a prefix that does not fit is probably still appended from the short copy and gets cut. Other places call `assign` rather than `assign_whole`.

I will put the pattern in one type, kept_text, in this file. It holds the text, the short copy and is_short. Its constructor reserves the text, so callers no longer call short_text::reserve_for themselves. Its settle() uses assign_whole, and a line_buffer::append overload picks the short copy or the full string_view from the flag. Each writer then sets `text` and calls settle(), and the hand-written copies of the pattern go away. A test should use a 70-character separator and check that the line starts with "0" plus the separator and still has 11 cells.